When the caret sits far along a very long line, such as a minified page of millions of characters on one line, the caret position panel in the editor's status line gets cut off. You can no longer read the line and column. The panel should always show the full position, however large the column number gets. Under normal use it should keep its usual width.

Today TEditForm::LEditChange fetches the selection and writes "line : column" into ui->CursPosP. The panel has a fixed width from the form, which fits short positions. A column like 2000000 needs more room than that, so the label clips its text. I plan to leave 57 as the normal width and widen the panel only when the text needs more. I'll measure the text with the label's font metrics and add the frame width on both sides plus a little padding. The panel then gets the larger of 57 and that measure. I'll call setFixedWidth only when the width actually changes, so typing doesn't relayout the status bar on every keystroke. Letting the label size itself freely would also work, but the panel would jitter as digits come and go, and on short lines it would no longer hold its designed width.

The test should open a file with a line of two million characters and put the caret at line 1, position 2000000 through ApplySelection. It should check that the panel reads "1 : 2000000". It should then ask the window-check helper for any clipped text in the window and expect none whose place ends in "/CursPosP". The exact-text check alone would pass even when the label is clipped, which is why the second check is needed.